The cell-mapping test packs each expected column and row into a single number, computed as column times 100 plus row. When it fails, the message shows two opaque numbers, and it is hard to tell whether the column or the row mapping broke. The play-loop tests in the same file also have lines that run past the project's formatting width and tables packed several entries to a line. I want each coordinate checked and reported on its own. I also want the case tables written in the tuple-and-structured-binding style the other test files are moving to, and the file formatted cleanly.

Right now `TheMouseSpanIsSlightlyWiderThanTheTiles` lists its cases in an anonymous struct with fields `x`, `y`, `column` and `row`. It makes one `EXPECT_EQ` comparing `min(cell.column, 10u) * 100 + min(cell.row, 10u)` against the same encoding of the expected pair. The clamp to 10 folds every off-board value into one sentinel, which is sensible. The multiply-and-add is only a way to squeeze two checks into one. A failure then reads as something like 1002 against 210, and I have to decode that by hand to see which axis is wrong. If both axes are wrong, I still get one opaque mismatch.

I am splitting it into two expectations, one for column and one for row. Both keep the `std::min(..., 10u)` clamp and both stream the same `x << "," << y` context, so a failure names the axis directly. The case table becomes a `std::tuple<Uint16, Uint16, uint32_t, uint32_t>` array unpacked with a structured binding. That matches how the rules tests are being rewritten, with tuple arrays and `[x1, y1, x2, y2, allowed]` bindings in place of ad hoc structs. The other play-loop tests in this file already use tuples with bindings, so this one no longer stands apart. The comment that explained the 10 sentinel inline on the struct field moves to a line above the table, since the tuple has no field to hang it on.

I could keep the struct and just split the assertion. But the struct exists only to give names to the fields, and the structured binding now gives those names without a type declaration. It also makes the loop body read `cellAt(x, y)` rather than `cellAt(c.x, c.y)`. The element types still matter. `x` and `y` stay `Uint16` to match what `cellAt` takes. `column` and `row` are `uint32_t`, so comparing them with `std::min(cell.column, 10u)` stays unsigned-to-unsigned without sign-compare warnings. Brace-initializing the tuples from integer literals goes through tuple's converting constructor, so the small literals land in `Uint16` without trouble.

The remaining edits are layout. The range-for in `DraggingShowsWhetherTheDropWouldBeAllowed` and the `harness::push` of two motion events are probably over the formatter's column limit, so they wrap. The `clicks` table and the label `cases` table were bin-packed two to four entries per line. In the label table a trailing comment about "no undo at 0 turns" sat mid-line, where it is ambiguous which entry it annotates. Putting one entry per line ties that comment to the `UNDO_X, 0` case and makes each click case easy to scan and diff. None of these edits changes a coordinate, expected state or expected label string.

Other test files are changing alongside this one. In those, `Rgb` gives way to packed `uint32_t` colours, and the rules tests gain an `empties()` helper. Nothing in this file touches colours, so I need no further edits for that here. I should still rebuild the whole test target to be sure the shared fixture still compiles against these tests.

What the tests must pin down stays the same. The eight cell-mapping cases cover the first and last pixels inside the board (23,57 and 184,218), the last pixel of a cell against the first of the next (39,73 against 40,74), and the first pixel outside on each of the four sides. The only difference is that the column and row results are now checked separately. I will run the suite and confirm every case still passes unchanged.